Every place that runs a database action from the UI repeats its own try/catch for DbError and Abort. The copies drift apart: some catch Abort and some do not. Errors from a command should be shown and refused the same way everywhere. That includes TDBSelectData::chooseCurrent, which writes the chosen key into its target.

Today chooseCurrent edits the target dataset if it is not already editing. It writes either the chosen key or, with wfAdd, the old text plus the separator plus the key, and posts when it started the edit. It catches DbError to show the error and return false, catches Abort to return false silently, and otherwise returns true. The same catch pair is written out across forms, list panels and the partner window. I'm moving this file to the shared kit::ui::runCommand helper so that it behaves like those other places. I'm not adding yet another local wrapper, because several other files are switching to the same helper.

I assume runCommand shows a DbError, swallows an Abort, and returns false in both cases, so chooseCurrent keeps its return value. The comment about the target staying in editing with the value written has to survive above the call. The header kit/ui/Commands.h has to be included. A test should check that a DbError raised during post gives false, shows the error, and leaves the dataset editing with the new value. It should also check that an Abort gives false and shows nothing.